The dateTimeInUtc test is supposed to check that times are kept in local time and written in UTC without milliseconds. On a machine whose local zone is UTC, local time and UTC are identical, so a missing or wrong conversion would pass unnoticed. The test should force a non-UTC local zone, confirm that the zone really took effect, and check the written text and the reread time of day. The caller's time zone setting must be left as it was.

Today dateTimeInUtc builds a QDateTime from 2016-03-01 10:20:30 UTC, turns it to local time, adds 789 ms, writes it through CUpdate and reads it back. It then checks that the reread value has a LocalTime spec and compares equal to the UTC instant. QDateTime equality compares instants, so on a UTC machine none of these checks can tell local time from UTC. I want a zone with a fractional offset that needs no tz database. A POSIX TZ string such as "VST-5:30" means UTC+5:30, which makes 10:20:30 UTC show as 15:50:30 local. Setting TZ in the process is simpler than reworking the code under test to take a zone, and it leaves that code alone.

I need to save TZ first, and record separately whether it was set at all, because an empty value and an unset variable are not the same. A qScopeGuard then puts it back, or unsets it, even when a QCOMPARE returns early. Before trusting the rest, I first assert that the UTC-to-local conversion really gives 15:50:30. If Qt ignored the TZ change, the test should fail loudly there. After the round trip I also check the reread time of day, 15:50:30, and that the reread object serializes to the same text as the original via toString(false, true). That ties the written UTC text and the millisecond truncation to a real offset.